The concurrency test that stops or destroys a pool while requests are stuck or still connecting keeps its completion counter inside the loop body. A callback that fires late, after that iteration ends, can touch a dead variable. The counter must stay alive for every pool in the loop so the test is well-defined.

Each loop iteration builds a fresh Async pool and queues six requests. Their callbacks capture `handled` by reference and increment it. Today `handled` is declared inside the loop body, so it is destroyed at the end of each iteration. The test deliberately leaves requests hanging against a silent server or a full listener, and it stops or destroys the pool. The stopped pools are probably only released when their unique_ptr goes out of scope at the end of the iteration, and that order is set by declaration. So a completion or cancellation callback running during teardown, or on a worker thread afterwards, could increment a counter that no longer exists. That is undefined behaviour and could show up as flaky failures or sanitizer reports.

The simplest fix is to declare `handled` once before the loop, with a comment that it outlives every pool. That guarantees any late callback writes to live storage. The catch is that the count then accumulates across iterations. Any assertion on `handled` later in the loop body probably needs to compare against a per-iteration baseline or a reset value, and I still need to check that.